The card display and card editor parts of the main window each hold the whole winMain and reach into it freely for controls, card properties and window behaviour. That ties both to the full window class: their sources have to include the window header, anything in the window is open to them, and neither can be built or exercised without a complete window. I want each to depend only on the controls it actually uses, on the shared card properties and on the window's general services, the way the other window parts already are. Behaviour must stay exactly the same.

Today CardDisplay and CardEditor are constructed from a winMain reference alone and keep it as w. The display's code writes w.p_UI_fileName through w.p_UI_fileType, reads them back to decide the card kind and decode the bytes, and calls w.Thread_CardDisplayRequestedID->requestRun(). The editor keeps the same w member, so it too reaches the window directly. The window-parts constructor just above these two already receives a designated-initialiser block of controls plus *this twice, so there is a pattern I can follow.

I give each class a nested Controls struct of references to the window's control pointers (QSlider *const & and so on) and keep it as ui. References are needed because the window fills its pointers in only once it has made its parts, so copying the pointer values now would freeze them as whatever they hold at construction. Alongside that I pass winMainProperties & for the p_UI_ fields and WindowServices & for window behaviour. The QObject parent becomes window.windowWidget(), so ownership stays with the window. In the display source, the include of winMain.h gives way to WindowServices.h and winMainProperties.h, and w.X becomes ui.X or props.X depending on whether X is a control or a property. The editor needs one more thing: the CardDisplay that shows the card it edits, since it starts display runs (startDisplayIfIdle). So m_cardDisplay has to be built before m_cardEditor, and *m_cardDisplay is passed in. In winMain the two constructions take the control lists and *this, *this for properties and services.

The main risk is a missing or wrong entry. Each Controls list has to hold exactly the controls the class touches: file-info labels, the slider's thread and timer for the display; font timer, font text field, the card and file-info buttons, group box and north splitter for the editor. Since aggregate initialisation requires every reference member, a forgotten entry fails to compile, but a member given the wrong control of the same type would not, so I check each name against its field. Anything from winMain that is neither a listed control nor a property will need to go through WindowServices, and the editor's source still needs the same rewrite from w.X to ui.X, props.X, win or m_display.

Behaviour should not change. A test should open a text card and a binary card and check that the text areas and the file-info labels fill in the same way, move the card slider, edit and save a card, and confirm the unsaved-changes sheet still appears.